The link benchmark's round-trip and throughput ratios are unreliable on machines with few CPUs. The client and the in-process peer thread sometimes run on the same CPU and sometimes on two, and the scheduler moves them between measurements. A round trip costs very different amounts in the two placements, for the plain loop and the engine alike, so the reported ratios mostly reflect where the threads landed. The benchmark should give stable, comparable numbers by default. It should still be possible to measure without that control, and the output should say which mode was used.

Right now main takes no arguments. It starts the Peer thread, measures the plain socket loop and the engine, prints the two round-trip times and two rates to stderr, and prints roundtrip_ratio, idle_cpu_percent and echo_throughput_ratio to stdout. Nothing controls which CPUs the client and peer threads use. On a small machine a round trip costs about 15 us when both threads share a CPU and 50-80 us when they sit on two. The scheduler changes this between measurements, so two medians taken at different times can differ only because of placement.

I'll confine the whole process to a single CPU, the one it is on at startup, taken from sched_getcpu with 0 as the fallback if that call fails. I use sched_setaffinity on the process at the very top of main, before Peer::start, so every thread inherits the set and both clients run under the same conditions. Pinning only the peer thread, or pinning the two threads to two different CPUs, would be the other options. Those would keep a cross-CPU wakeup cost that varies from machine to machine, and a one-CPU machine couldn't express them at all. If sched_setaffinity fails, I clear the flag so the report stays honest.

I'll add an --unpinned first argument so the old unconstrained behaviour can still be measured. The stderr summary will name the mode, "one CPU" or "unpinned". The stdout metrics line keeps its format, so anything that parses it probably keeps working. update_bench gets the same treatment for itself and its simulator. A check should confirm that the ratios stay near-stable across repeated pinned runs and that the stderr line reports the mode.